A few spots in the compose page's preview code and its merge tests are not laid out the way the project's formatter lays them out. Examples are a transition check wrapped onto an extra line, a playability condition split at odd points, and hand-indented lambda bodies. The files should match what the formatter produces, so that later edits to these lines show only real changes.

In OnPlay, the transition check calls acceptedByControl with a message argument, "Transition", that sits alone on its own line. The formatter would join it onto the AddTransition line, since the whole call fits within the column limit. In showPoster, the playable condition is split so that the two width bounds share one line and the two height bounds share another. The formatter fills each line as far as it can instead, so the comparisons wrap in a different place. Neither rewrap changes behaviour. The same conditions are tested in the same order, and the ClearTimeline and ShowPicture fallback is untouched.

The same drift is probably present elsewhere. OnStartMerge has the identical transition check, OnComplete has a short if statement that could sit on one line, chooseClip has a switch and lambda bodies indented by hand, and the merge test has a log table and a lambda to reflow. I should run the formatter over all of these at once rather than fix them by eye. No test needs to change in meaning. The existing preview and merge tests should pass unchanged, which confirms this is whitespace only.